The archive window only gets finished English sentences from the archive worker: load problems come as three separate string lists (failures, damage notes, partly read files), and repair results come as "failures" and "left for later" strings. The window therefore cannot show these messages in Russian, cannot explain the system's reason for a failure, and loses the order in which the hour files were walked. The worker should hand the window structured facts about each hour file and each leftover, in walk order, so the window can word them itself. The debug log must still say what happened.

Today `cArchWorker::run` copies `result.failures`, `result.damageNotes` and `result.partlyRead` into `LoadReport` as three `QStringList`s. Each list gets its own debug prefix: "ArchWorker error: " for failures, a bare "ArchWorker " for damage notes, and "ArchWorker damaged: " for partly read files. `copyArchive` logs `hour.error` and a string built by `archive::damageNote`. `fixArchive` sorts repair outcomes by hand. Files that are `Recent` or `Changed` go into `repairLater`. Everything else that carries an error string, plus the leftover errors, goes into `repairFailures`. By the time anything reaches the window it is English prose. The window now maps errno codes to Russian reasons and formats numbers in the Russian locale, so it needs the path, the kind of problem, the code and the cut position, not a sentence.

The load library now reports one list of `archive::FileNote` in walk order, and the worker should pass it through unchanged. `LoadReport` collapses to `dir`, the three flags, `notes` and `stopped`. I move `result.notes` into it. For the log I add a small helper in an anonymous namespace, `debugNote`. It prints the note's `archive::noteText`, with a failure prefix when `note.failed()` and plain "ArchWorker " otherwise. The failure prefix defaults to "ArchWorker error: " and can be overridden. The log wording therefore comes from one place, the note, and the three per-list prefixes go away. One consequence is that partly read files lose their "damaged: " prefix, and their text now depends on what `noteText` says for a cut.

For export, `ExportHour` now exposes `failure()` and `source` as notes. The hook calls `debugNote(hour.failure(), "ArchWorker export error: ")` when it failed and `debugNote(hour.source)` when the hour is damaged. This matches what the command-line tool does with `printNote`.

For repair, I keep `RepairFile` objects themselves in `repairNotes`, rather than strings. The `RepairFile` already holds the outcome, reason, code, record count and cut, so the window can tell a file left for later from one it could not write without a second list. Leftover errors become `QList<archive::FileNote>` in `repairLeftovers`. I clear `repairNotes` once each repair has run, before its files are added, so an earlier repair's files do not carry over. I considered keeping the later/failure split in the worker, but `RepairFile::later()` and the outcome make that a display decision. Splitting here would just hide the order again. The log line uses `archive::repairNote(file)` and is written only when `file.noteworthy()`. The "error" prefix goes to `failed()` files and to `Undecodable` ones, matching how the command-line tool counts an unreadable file against its status. Rewritten files that were cut short probably count as noteworthy now, since `repairNote` gives text for them. Before, they may never have reached the window. The header includes `archrepair.h` and `filenote.h` for the new member types.

Edge cases to check: `noteText` must not return an empty string for a failed note, or the log line would be just a prefix. A leftover note on non-Unix systems has code 0 and carries its reason as text, so the window has to fall back to that reason. The aggregate initialiser order of `LoadReport` must match the new field order exactly. The window code that read `failures`, `damageNotes`, `partlyRead`, `repairFailures` and `repairLater` all needs updating, and I will grep for any other readers.

A test should load a directory with a missing hour, a damaged hour and a truncated hour. It should check that `loadReport.notes` keeps their walk order and that each note has the right `failed()` state and path. For repair, it should check that `Recent`, `Changed`, `Undecodable` and write-failure files all land in `repairNotes` with their outcomes intact. It should also check that `repairNotes` is emptied between two repairs and that an unremovable leftover shows up in `repairLeftovers` with its code.